When the installer registers its uninstall entry under HKEY_CURRENT_USER, every write failure is ignored. A key that cannot be created, or a value that cannot be set, still prints "Registered uninstaller in Windows Settings > Installed Apps", and the summary still claims the product is registered. Users get no sign that the uninstall entry is missing or incomplete. The installer should say on standard error which key or value failed and why. It should claim registration only when the whole entry was written, and it should keep going with the rest of the install.

Right now `write_values` loops over the uninstall values and discards the result of each write. It casts `set_registry_string` and `set_registry_dword` to void inside the `std::visit`. `register_uninstaller` calls it twice, once for the base values and once for the package-manager values. If `create_registry_key` fails, both calls are skipped. Either way it prints `kUninstallerRegisteredLine`. The comment there says this is on purpose, because a partial entry still lists the product. That is exactly why the message can't be trusted.

I want to keep the current rule that one bad value doesn't stop the others, because a partial entry may still be useful. So `write_values` keeps writing every value, and it now returns the first failure as text that names the value. The visit lambda returns the `Result<void>` from both branches instead of dropping it. In `register_uninstaller`, the first failure across both batches wins, so the second call's result only fills in when the first batch succeeded. If key creation itself fails, its error message is the reason.

On any failure I print `uninstall_entry_failed_line` with the subkey and the reason to stderr, and I record the reason in `context.not_written.uninstall_entry`. That lets the summary and the completion box leave out the registration line. I still return success, because a missing Settings entry shouldn't abort an install that otherwise worked. Making it a hard error would fail the whole install over a cosmetic entry. The context field is declared mutable so this stage can fill it through the const reference.

Tests should pin down several cases. A full success prints the registered line and leaves `not_written.uninstall_entry` empty. A key failure and a single value failure each record a reason and print the error line instead. When two values fail, the reason names the first one. The summary checks that rely on the uninstall line also need updating.